When a sensor that forbids configuration changes is dropped, whether by clearing the model or by losing the network, the model keeps reporting the configuration as forbidden. The next sensor's menu then offers to allow something that sensor never forbade. The forbidden state should be forgotten along with the rest of the departed sensor's trees. A new sensor that says nothing about it should count as allowed.

Today Model::clearKept resets m_infos, invalidates the clock offset and empties the camera models, lighting kinds and statistics, but it leaves m_configForbidden as it was. A sensor whose infos carried setConfigForbidden="true" therefore leaves the flag set after clear() or after the master sensor's signalDisconnected. Parsing the next sensor's infos probably only raises the flag when that attribute is present and never lowers it. So a following sensor without the attribute still reads as forbidden. I could reset the flag at the start of parseInfos. But the flag belongs to the kept per-sensor state, and clearKept is already where that state is dropped. Resetting it there keeps the rule in one place: the next sensor speaks for itself, and silence means allowed. I add a short comment there saying so.

The test should run the same scenario through both ways of dropping a sensor, the explicit clear and a network loss, with a trace naming each. It pushes infos with setConfigForbidden="true", parses them and checks the flag is set. Then it clears, waits until infos() is null and checks the flag has dropped. Then it pushes infos from a sensor that only gives a productVersion, parses them, and checks the flag stays false. That last check pins down that the new sensor's silence does not bring the old value back.